The grid area's height above the view pane doesn't hold. On a small screen, or before the window is first shown, the window squeezes the grid area, and that squeezed height replaces the one the user chose. It then gets saved between runs and reused when the pane returns. The user's chosen height should survive, and a small window should only shrink it while the window stays small.

Today the height comes back from the widget itself. When `switchViewPane` hides the pane, `m_upperPanelHeight` is overwritten with `m_gridArea->height()` once `m_shownOnce` is set. `currentState` does the same before saving. So whatever size the layout happened to force is taken as the user's choice. A window that is too small for the stored height shrinks it for good. I'll stop reading the height back and treat `m_upperPanelHeight` as only what the user dragged to, or what was stored. The code that updates it from the splitter handle still needs a look to confirm it does that.

To apply the height, whenever the splitter resizes while the pane is visible, I'll set its sizes from `m_upperPanelHeight`. I'll clamp it between `kMinimumPaneHeight` and the splitter's height minus the handle width minus `kMinimumPaneHeight`. When the room is below twice the minimum, the grid side falls back to the minimum. I'm not reusing `layOutPane`: its rule of subtracting `kMinimumPaneHeight + 125` when the pane would be left with less than 2 pixels is odd, and I don't want to copy it. Tests should check four things: shrinking then enlarging the window restores the dragged height; hiding the pane leaves the value unchanged; the saved state keeps the dragged value after a squeeze; and the minimums hold in a very small window.